The dialog and run-driver tests reach the database and window system through process-wide singletons, so each test depends on earlier tests clearing shared state. Every test should start on a fresh host: an empty database and window system, with globals at their start values. Assertions should check that host directly, so tests stay independent and order-insensitive.

Right now the options-menu test clears thread messages through orv::WindowSystem::instance() before making the dialog. Its plot test then counts and inspects entities through orv::database(). Both are globals. Isolation depends on KuvraTest's SetUp clearing the database and TearDown resetting the window system. A missed reset leaks state from one test into the next. The fixture now owns an orv::Host and installs it with orv::UseHost, so each test gets its own fresh database and windows. Every direct use of the singletons in the tests should therefore go through host_.database and host_.windows instead.

In this file that means the clear() in open() and the size and entities checks in PlotItPlotsTheStatementsWithTheCurrentSettings. The plot test still expects one spline passing through 37 points, then 1 + 37 entities after switching geometry to points. It also still expects nothing posted. posted() stops being static because it reads host_.windows.

I could keep calling the singleton accessors, since they probably forward to the current host. But naming host_ makes it plain which host the assertions look at, and it is worth checking that those accessors really resolve to the installed host. The run-driver, geometry and script tests need the same treatment.